Calling pal with a table walks every entry and charges only 2 cycles per entry, and it charges all of it once the walk has ended. A cart can pass a huge table, mostly string keys, and stall the VM long past the watchdog's margin with nothing stopping it. The charge should reflect the real cost of each step, and it should be paid during the walk so that an oversized table is cut off.

Right now lua54_pal's table form loops with lua_next. It sets a palette entry when the key is a number, counts every entry, and calls charge(2 * entries) at the end. There are two problems. One step over a large table of string keys costs far more than 2 cycles, because the key is found again and the next entry is sought, and these are far apart in memory. The second problem is timing. Since the charge comes after the loop, the watchdog only sees the cost once the whole table has been walked, however big it is. A raw per-entry check would stop the walk in time, but it adds overhead on every entry.

I'll give the walk a per-entry cost of 16 cycles and a stride of 1024 entries. After every full stride I call host_charge_check with the stride's cycles, and that call can stop the cart mid-walk. After the loop I charge only the remainder, entries % stride times the entry cost, so nothing is paid twice. The case where the count is an exact multiple of the stride leaves a remainder of zero, and that is correct. The stride charge of 16384 fits in int32_t. Tests should check that a small table is charged 16 cycles per entry and that the palette still gets set. They should also check that a very large table trips the watchdog before the walk finishes.